With a gamepad or keyboard, the release notes on the UPDATES page can only be scrolled with the mouse wheel, so a player on a couch cannot read long notes at all. In the scrolling lists on SETTINGS and PROFILES, navigation can also change a row the player cannot see. Gamepad and keyboard players should be able to move into the notes, page through them at a fast held-down pace, and leave again at either end. In the lists, navigation should never act on a row that is hidden.

Today the app state carries `reveal_focus`, which is set when the gamepad or keyboard moves the focus. A list that sees it scrolls the focused row into view; the settings rows, for instance, call `scroll_last_item_into_view` while drawing. Nothing records which rows were actually visible, though. So an action taken the moment focus lands can still change a row that sits off screen. The release notes are only a `WrappedText` drawn in a clipped child window that the wheel scrolls. They are not a focus stop, and the app holds no record of how far they are scrolled or how tall the area is.

For the lists, I want to remember what the last frame showed: which tab, a bitmask of the rows that were wholly inside the visible area, and that area's height. A change in height means a resize, and after one the focus should be brought back into view. A 64-bit mask limits the list length, so each list needs a static_assert on its row count. Navigation can then decide whether to reveal a row before acting on it.

For the notes, I want a view state in the app: the offset, the maximum offset, the height, the line height, a requested scroll, and whether the notes are a focus stop at all. The drawing code fills this state in each frame, and navigation pushes requests into it. Up and Down should step a page less one line and snap to a line's top, then cross into the rows at either end. The UPDATES layout also has to record the help card's position. Tests should pin down the held-repeat timing, the enter and wrap cases, and rounding near the end.